The simulator's Modbus slave answers read requests for any count up to the Modbus limits. Some real gateways accept only short read requests and answer longer ones with exception 3. Because the simulator cannot imitate such a gateway, there is no way to check how the master copes with one: whether it splits its reads, and whether it tells a "too many" refusal apart from a "no such number" refusal. I want the simulator, from the command line with `--modbus-max-quantity N`, to act like such a gateway. N of 0 keeps today's behaviour.

At present `registers` and `bits` refuse a count with exception 3 (kIllegalValue) only when it is below 1 or above kMaxRegisters or kMaxBits. A count inside those bounds is served, unless one of the numbers belongs to no row, in which case the whole request gets exception 2. I want to add a per-slave limit, m_maxQuantity, set through a small setter and defaulting to 0, meaning no extra limit. I will test it in the same place as the existing range check. That makes the refusal come before any number is looked at, which is how a gateway with a short buffer probably behaves. It also keeps exception 3 separate from exception 2. A change inside the row lookup would mix the two cases, so I am not doing it there.

Beyond the two checks, the header comment needs to describe multi-number requests and the new limit. The simulator's main needs an option that accepts 0..2000 through intOption and fails loudly on anything else, in keeping with the rule that every option must parse. The option's value goes to the slave after it is built. Coils and inputs share the same limit as registers. Writes are not affected, because the limit applies to read requests only.

The test needs to pin down several behaviours:
- A four-register read of rows 0 and 1 returns both floats, each encoded the way EncodeFloat does it.
- A six-register read, and a three-input read, that runs into a number with no row gets exception 2.
- With the limit set to 2, a four-register read and a three-input read get exception 3.
- A two-register read is still served.
- A short read at a number with no row still gets exception 2.
- A single coil is still served.
- Setting the limit back to 0 restores the full four-register answer.